When the fibre grating does not reflect (zero Rbragg or zero chip-fibre coupling), or its wavelength lies outside the spectra's energy window, the threshold step can still report "Accroche Bragg". In those cases only the chip should lase, and the user should be told once when the grating falls outside the window.

Today choisir_cavite picks the grating cavity whenever gain_bragg - Gmax exceeds log(Rmin/R_eff)/(2L), and nothing else is checked. With no reflection the margin is probably zero, so any gain_bragg above Gmax picks Bragg. parcourir_spectre sets gain_bragg only when a 1 meV bin contains the grating energy. For a wavelength outside [debut_E, fin_E) it keeps whatever value it had, which can beat a low or negative Gmax. So the choice needs a gate: Rbragg > 0, couplage_puce_fibre > 0, and the grating energy inside the half-open window.

I am putting this test in one exported function with three states: absent, out of window, and cavity. The cavity choice and the once-per-series warning in boucle_porteurs then agree on the same bounds. The h_c/(lambda·q) energy also moves into a shared helper, so the per-bin test, the window test and the message all use one value. The tests should cover zero Rbragg, zero coupling, wavelengths below and above the window, and wavelengths just inside and just past fin_E and just inside debut_E. They should check the chosen cavity, the emission wavelength and the state the function returns.